lvtool's --option accepts "Name=Value" for print options, but nothing tells the user which names exist, which values each takes or what it sets. Users need a listing of every print option, with its values and meaning, in the order of the print dialog.

Today FindOption keeps a function-local table that pairs each option name with its member pointer, and SetFromText looks names up there. Nothing outside can enumerate that table, and its order does not follow the print dialog. I could write a separate help text wherever lvtool prints its usage. But then the names would live in two places and drift apart as options are added. So I'll move the table to file scope in an anonymous namespace. Each entry gets a short meaning such as "0|1: with a cover sheet", and the entries go in dialog order. FindOption keeps using the same table, so every listed name is one that SetFromText accepts.

The new static accessor returns name and meaning as a vector of CString pairs, so callers never see the member pointers. The header then needs <utility> and <vector>. Defaults such as the start page (1) belong in the meaning text, and they must match what the struct actually defaults to. The registry name list stays separate. lvtool's help, and probably its unknown-name error, still need wiring to this listing. A test should pin down that every listed name is accepted by SetFromText and that the listing comes out in dialog order.